briskal is awkward at the command line. A mistyped command only gets a terse parser message and a pointer to `briskal --help`, not the help of the command being typed. There is no `briskal help COMMAND` and no `--version`. Failures show an internal error number the user cannot act on. Piping output into something like `head` kills the run abruptly, and a write that fails (a full disk) still counts as success. Mistakes should show the relevant help, the output should be checked, and `-q`/`--quiet` should suppress the success chatter.

Today `runMain` parses with CLI11. On any `ParseError` it prints "briskal: " plus the parser's text and "Run 'briskal --help' for the commands and options.", then returns `kUsage`. If the user was halfway into `briskal layouts save`, they have to work out for themselves which help to ask for. There is no version flag. A `briskal::Error` from a command is printed as "error N: description", and the number means nothing to the person reading it. Nothing checks `std::cout` after the command runs, so a failed write still exits with the command's own code. With the default SIGPIPE handling, a closed pipe kills the process at the write, before the run log or anything else is torn down.

For usage errors I want the reply to name the problem and then print the help of the command the user meant. `usageHint` from usage.h works that out from the raw words, so I copy `argv + 1 .. argc` into a vector of words before parsing. When the hint carries its own message I prefer it over CLI11's, since it can say more exactly what is wrong. Otherwise I fall back to the parser text. A `help` subcommand reuses the same lookup. On a good path it prints `helpOf` the command to stdout and exits `kOk`. On an unknown path it goes through the same usage-error route, to stderr with `kUsage`. This is better than relying only on `--help`, because `help layouts save` reads naturally and shares one resolver. `--version` becomes CLI11's version flag, and `CallForVersion` has to be caught before the generic `ParseError`. Passing "briskal" as the app name keeps help and usage lines consistent however the binary is invoked.

For the closed pipe I ignore SIGPIPE at startup, so a write fails with EPIPE instead of killing the process. After `run()` returns, `requireWritten(std::cout)` throws `OutputClosed` when the reader is gone and throws a `briskal::Error` for other failures such as a full disk. I could call `exit` from inside the writer, but then `RunLog` and the session would not unwind. Instead `runMain` returns a sentinel, -1, and `main` restores SIG_DFL and raises SIGPIPE. The shell then sees the usual death-by-signal, with `128 + SIGPIPE` as a fallback return. I still need to confirm that no `exit_code` value is negative, so the sentinel cannot collide with a real code.

The order of the catch clauses matters. `OutputClosed` and `UsageError` come before `Error`, in case `UsageError` derives from it; I should check that. A `UsageError` thrown by a command maps to `kUsage` with its message. A plain `Error` now prints only its description and maps to `kFailed`.

Other pieces go with this. `GlobalOptions` needs a `quiet` field for `-q,--quiet`, and commands such as print have to honour it for their success lines on stderr. output/tabular.h declares `OutputClosed` and `requireWritten`. The options get `type_name` hints (CONNECTION, N, CODE) so the help text reads well. The build must define `BRISKAL_VERSION`, and I need to make sure it does.

Tests should pin down the following. `briskal help print` prints print's help and exits 0. `briskal help nonsense` and a bad option under a subcommand print a message and then the right command's help on stderr, with `kUsage`. `--version` prints "briskal " plus the version. Output piped into `head -1` ends by SIGPIPE with nothing on stderr. Writing to /dev/full ends with `kFailed` and a message naming the cause. Error messages no longer contain "error N:".